In the album printer window, the Printer Setup, Print and Preview commands, on both the menu and the toolbar, are permanently greyed out, so an album cannot be set up for a printer, previewed or printed from there. They should work. Printer Setup should let the user pick portrait or landscape, and the choice should be kept for the next session. While a print job runs, the window should not accept other commands, but any message shown during printing must still be usable. The tests should pin down both behaviours.

Right now updateCommandStates disables printerSetup, print, preview, tbPrint and tbPreview along with the layout, wizard, slide show, about and list item setting actions. The comment there says the print engine is not part of the window yet. Nothing connects those actions to any slot. The printing pieces now exist, so I can take the print actions out of that disable loop and connect them in connectCommands to three new public slots on frmAlbumPrinter: PrinterSetup, Print and Preview. The list item setting action should follow whether the item settings dialog is built in, keyed on KELVORA_HAVE_ITEMSET, and not be hard-disabled.

PrinterSetup reads the orientation from the DocControl. It passes that and the current printer name to the setup dialog, and on accept it writes the orientation back and saves the document setting through LayoutStore so the choice persists. On cancel nothing changes. Print disables the window around the print call so nothing else can start mid-job. The message boxes raised during printing are modal children, so they should stay enabled even though the parent is disabled. I want a test to confirm that rather than assume it. I choose disabling the window over a busy flag checked in every slot, because it covers every command at once.

For printerSetup I use data rows, one that cancels and one that clicks optLandscape. Each row first forces orientation 0 so the state is known. The modal callback checks that the dialog opens with optPortrait checked. After the trigger, both w->DC().Orientation() and the stored setting read back from LayoutStore::GetSetting must equal the expected value: 0 on cancel, 1 for landscape. That pins down both "cancel changes nothing" and "accept persists". The test file needs DocControl.h for DC() and QRadioButton for findChild.

For printDisablesWindow, the test environment probably has no printer, so the job is refused with a message. I use that. I fill the print list, trigger tbPrint, and inside WhenModal record whether the main window is enabled and whether the modal is enabled, then reject. The window must be disabled during the job and the message enabled, and afterwards the window must be enabled again, so the re-enable path on refusal gets covered too. The test also exercises the toolbar action's connection, not just the menu one.